The Direct3D 9 recovery tests judge some rows vacuously: a shortest gap between resets or new-device attempts "passes" when there are fewer than two of them. They also miss three behaviours the recovery should have. A device the system keeps lost, such as behind a locked screen, should not be reset or replaced until it may be reset. A refused reset should stop counting against the device once it draws again. A device whose resets go through but which never shows a frame should be replaced rather than reset forever. The native scripted test needs rows and checks that pin each of these down.

Today the scripted driver knows four phases but never holds a device in the lost phase for any length of time. Its Reset refuses as lost only for the resetsLost storm or a refusal count, so a device the system keeps lost is never modelled. The pacing checks go through ShortestGap, which returns UINT64_MAX when there are fewer than two events. Rows that reset once, or never make a device, therefore pass the EXPECT_GE trivially. The first-attempt check always expects lossTime + FrameMs. The run records only a count and the last frame shown, so I cannot ask when frames came back.

I want the driver to say DEVICELOST for a spell and then DEVICENOTRESET, refusing resets while lost, as Direct3D does. I also want it to lose the device a second time a minute later, to come back by itself after a refusal, and to lose every new device at its first presentation. New Script fields with defaults keep the existing rows' aggregate initializers valid, and rows that omit them get none of the new behaviour. RunEnd stretches to five seconds after a second loss, so that row still ends with frames shown.

For pacing I am replacing ShortestGap with an AssertionResult that fails on fewer than two events. That is stricter, so it has to be opt-in per row through resetsPaced and makesPaced: a row that resets once proves nothing about pacing and should not claim to. To cover the rows that are not judged that way, I add a broader bound on all of them. Resets plus new-device attempts from LossAt to the end may number at most the elapsed seconds plus one. The first-attempt check now expects lossTime plus the larger of FrameMs and lostSpellMs, so a kept-lost device is first tried on the frame the spell ends and not before.

The recovery's new replacement rule changes an existing expectation. The "lost again at the first frame after each reset" row now expects a new device. Its resets all go through, but it never shows a frame, so after ResetsWithoutFrame resets it is replaced. Adding the row where each new device is lost too shifts the documented resetsLost row from index 4 to 5. The refusal test must follow that shift, and I assert resetsLost on the row it picks so a later reordering fails loudly instead of testing the wrong script. CountBefore becomes CountIn with a lower bound, and FirstFrom finds the first event at or after a time. The refusal test then asks for a frame shown on the new device rather than comparing lastShown.

Each new test then pins one behaviour. For the 8 s spell, nothing is reset inside the spell, no device is made, exactly one reset follows, and the first frame shown again is at the spell's end. For the refusal that ends, exactly one refusal comes before the second loss. The second loss is first met with a reset one frame later, not with a new device, and two resets follow it: one refused, one that goes through. This holds only if a Ready check clears the earlier refusal; otherwise the old giveUpAt, long past, would give the device up at once. For the device that never draws, exactly ResetsWithoutFrame resets come before the first new device and as many before the second. The first make falls between ResetsWithoutFrame intervals and the same plus a frame each after the first reset, and no frame is shown during the storm.

One edge I check: lossTime is the first frame at or after LossAt, and adding an 8000 ms spell lands on a frame boundary because 8000 is a multiple of 16. The exact-equality checks against spellEnd therefore hold.